The ctl command-line tool cannot reach a running instance of the tool, so commands that ought to act on or query a live session have nothing to talk to. The real binary should connect to the running tool over the user's session bus. Tests must keep using fake services.

Today main builds its argument vector, calls RunCtl with CtlServices::Real() passed straight in, and then checks that output actually arrived. Real() probably leaves the running-tool hook empty, or fills it with something that can't reach a live process. That is why the binary can't talk to a running instance even though RunCtl accepts a services bundle. I'll keep Real() free of D-Bus so that tests and other callers which build services without a bus don't pick up that dependency. Instead, main copies Real() into a local, sets its runningTool member from RunningToolOnSessionBus() in cli/ServiceClient.h, and passes that local to RunCtl.

The session-bus client and the runningTool field still have to be written or checked, and so does the case where no bus exists or no instance is running. That case should produce a clear error and a nonzero status, not a crash. The output-failure check that follows RunCtl stays as it is. A test should drive RunCtl with a fake runningTool and cover both the connected and the absent paths.